The double-byte pair index and table size live in a Qt-only code page header. The advance store file and any reader that measures without Qt need them too. They should be usable from non-Qt code while existing Qt callers keep working unchanged.

This header turns document bytes into Qt text. Beside that job it defines DoubleByteCount (126 * 190) and doubleByteIndex. doubleByteIndex maps a lead/trail pair to a slot: a trail of 0x7E or below counts from 0x40, a higher one from 0x80 plus 63. Its comment already points to code_page.h for which bytes count as valid lead and trail bytes. The stored advance file keys its double-byte entries by this index and rejects an index of DoubleByteCount or more. So once that file leaves the Qt directory, it can no longer reach the index without pulling in Qt.

I'll move both definitions into platform/code_page.h next to the byte rules rather than copy them. Two copies could drift, and a stored index would then mean a different pair to different readers. This header will include code_page.h, so callers that only include the Qt header still get doubleByteIndex, which the advance store test relies on. Tests should check that the last slot, DoubleByteCount - 1, still round-trips through the store file, and that DoubleByteCount itself is still refused.